A live tick's run paints only the changed columns when an earlier image already exists and where it differs from the shown picture is known. The first tick after the spare image is created falls back to a whole paint, and so do the first tick after a scale change and the first tick of a new bar. These are the ticks that should be cheapest, and they end up the most expensive. I want them to paint only their changed columns too, and still show pixel for pixel what painting anew shows.

Today paintChangedColumns gives up, returning false, whenever p.spareDiffers is empty, or the earlier image p.image has the wrong size, the wrong format or a device pixel ratio other than 1. Only when all of that passes does it copy the shown picture into the image over the known differing region. So a spare image that has never been painted, or whose differences were lost, sends the pane to a whole paint. That happens on the first tick and right after every view change.

The whole paint isn't needed. The shown picture is the right starting point either way. When the difference region is unknown I can copy the shown picture over the entire image, because a copy costs less than a paint. If the image is missing or mismatched in size or format, I allocate a fresh ARGB32 premultiplied image of key.size and treat its contents as unknown. In every case I set its device pixel ratio to 1. The guards that still make sense apply to the shown picture and the key: ratio 1, an identity transform, and a shown picture with the matching size, format and device pixel ratio 1. An empty result from changedColumns still means a whole paint, for example when every close moves. I'll extend the function's comment to say the copy covers the whole image when the differences aren't known.

The live-tick test needs its expectations changed. The first tick, the first tick after the scale change and the first tick of the new bar now expect columns painted instead of a whole paint. I'll add a step that changes every close and expects a whole paint, then a newest-close tick after it that expects columns again. That pins down that a spare image left behind by a whole paint still supports column painting. Each step must still match a fresh paint pixel for pixel.